Window tests fire menu commands in inconsistent ways. Some look an action up by its string name and trigger it, and others call handlers such as HistoryActionExecute directly. A misspelled name is only caught at run time, and a direct call skips whatever wiring the real action carries. Every test should invoke a command the way a user does, by an identifier the compiler checks.

This file has two inconsistent call styles. The dialog-placement test fires the appoint command through b.action("AppointAction")->trigger(), a string lookup that only fails at run time if the name is wrong. The stored-places test calls b.HistoryActionExecute(0) and (1) on the window itself, which goes around the action objects entirely. That means it never checks whether the history menu entries are actually connected, enabled and routed to the right index. Other test files now move to ActionId enum values. A shared test helper triggers the real QAction for a given id, so I can use it here too.

The history calls need care with indexing. The old argument 0 is the first history entry, so it becomes ActionId::HistoryAction1, and argument 1 becomes HistoryAction2. The numbering is 1-based where the handler index was 0-based. The assertions stay as they are. They still expect the "already open" message box for the first entry, a switch to two.txt for the second, and History ending as {two, mine}. These tests then also confirm that the history actions reach the handler with the right index.